Appending to a checksum list only follows the list's own style for the generic list formats. Lists named like GNU sums files (for example SHA256SUMS) or SFV files hold a single algorithm and have their own line form, and appending to them needs coverage that proves new lines match: GNU escaping and forward slashes, SFV's path-then-CRC form, the file's line endings, and only entries of the list's one algorithm. When the list's name and digests do not settle which algorithm it holds, nothing should be appended until the kind is chosen.

The append tests read a list's style with ReadListStyle, then run UseListSeparator on each added entry, size a buffer with AddedLinesBytes, fill it with ComposeAddedLines, and check that the written count equals the buffer size. All of this sits inside Grow, which returns the old bytes followed by the composed extra. That only covers unnamed lists whose format comes from their content or from the fallback given by empty_format. Nothing here checks that a list whose path names its format, such as SHA256SUMS or an .sfv file, grows in that format and keeps to its one algorithm.

I want a named counterpart of Grow that parses through ParseNamedFile and reads the style through ReadNamedListStyle with the list path. The unsettled case also needs the test to set the style's kind by hand and compose again, so I will move the composing half of Grow into a small helper that appends to an existing Grown. Grow and the named version then only differ in how they parse and read the style. After that, each starts from the old bytes and calls the helper. This avoids copying the buffer sizing and the written-count check into three places. Grow keeps the same behaviour, because its bytes still end up as the old bytes plus the extra.

For the GNU case, the old list is one 64-hex-digit U digest, two spaces, a.txt and CRLF, under C:\iso\SHA256SUMS. The style should come back as LIST_FORMAT_GNU with kind 'U' and relative set. Of three added entries, the BLAKE3 one has to be left out because the list holds one algorithm. The backslashed path must come out with forward slashes and UTF-8 for the é. The path holding a newline must get the GNU treatment: a leading backslash on the line and the newline written as backslash-n. Both lines must end in CRLF like the existing one.

The same bytes under list.txt are the interesting edge. Sixty-four hex digits could be several kinds, so the kind stays 0 and nothing is appended. Once the test sets the kind to 'B' and composes again, only the BLAKE3 line should appear. The helper will run UseListSeparator a second time over the same entries, which is probably harmless, but I should confirm it only settles the separator and has no side effects when repeated.

For SFV, the old file has a comment line and a last line with no trailing newline. It is named a.sfv and should read as kind 'R'. Appending a CRC-32 entry and a CRC-32C entry must produce a newline to close the last line, then the path with its backslash kept, a space, the CRC, and LF. The CRC-32C entry is dropped. This pins down that SFV keeps Windows separators, uses the file's LF, and repairs the missing final newline.

This test also depends on the parser recording candidate kinds for ambiguous entries, which the surrounding list code now tracks. The names SHA256SUMS and .sfv have to be recognised by the named style reader, so that part of the library still needs a check. Entries in both vectors must be freed at the end, as the existing tests do.